Over HTTP/2, the per-pass byte cap on body delivery backfires. A stream paused in the write callback keeps receiving data into libcurl's own memory, up to its whole flow-control window, so memory grows without gaining anything. Throttling should stay for HTTP/1 and stop for HTTP/2.

Today OnBody asks loop_.Admit for every piece once the discard path is done. When Admit refuses, the callback returns CURL_WRITEFUNC_PAUSE, and the piece is handed over again on the next turn of the event loop. This keeps one pass from pushing more than kMostBytesPerPass of bodies to disk. Over HTTP/1 a pause stops the reads, so the data really waits. Over HTTP/2 the connection is multiplexed and the server keeps sending. A paused stream's data piles up in libcurl's buffers, up to the stream window. Pausing then just moves the bytes into memory we don't control.

I'll gate the Admit call on transfer->response.protocol starting with "HTTP/1", so HTTP/2 pieces bypass the budget. I choose this over changing Admit because the loop doesn't know the protocol. I still need to check that protocol is filled in before the first body byte arrives. If it isn't, every transfer skips the budget. HTTP/3, if supported, would also skip it, probably fine for the same reason. The CurlMultiLoop comment needs a note that the cap covers HTTP/1.1 only. A test should check that an HTTP/1.1 body over the per-pass budget still pauses, and that an HTTP/2 body of the same size is never paused.